Saving can silently overwrite a save file that another program or another editor changed after we loaded it. The only guard today is a check of the file-change note before 保存, and it is made once, before the write. "Save as" onto an existing file has no guard at all. The goal is that a save never clobbers contents the player hasn't seen, right up to the moment the new file replaces the old one. When this would happen, the player should see what changed and choose whether to overwrite.

Today SaveDocument::save just calls saveAs, and saveAs hands the working image to writeSaveFile with no knowledge of what the file should hold. The window's confirmOverwrite looks at changedOnDisk once, before saving. Anything that changes the file between that look and the rename slips through, and saveAs to another path never checks at all. I want the check to live in the document's save path, under a lock on the file held from the look until the new file has its name. The window only reacts to a ChangedMeanwhile result, shows the current contents and retries with that fingerprint as expected. A second change while the dialog is open then triggers another prompt instead of being overwritten.

The document needs to know what the file should hold. For its own file, under any name, that is m_fingerprint. For another existing file, by default it is what that file holds when the save begins. If the caller passes a fingerprint, that is used instead. A file that has vanished is written anew, but not if it reappears meanwhile. A busy lock returns an error, not a wait. Tests should pin down that a change made during the write is refused or put back. They should also check that a deleted file is simply recreated.